The exception type that carries messages for the operator is named as if it belonged to the dataset layer, but it is no longer only about datasets. Printing a report, writing a PDF, opening the data module and validating card ranges all throw it too. Anyone reading a printer or PDF function that documents "throws DataSetError" is misled about where the failure comes from. I want one general, project-wide error name that callers catch and that the comments use, so the documentation says what is really thrown and the name no longer points at datasets.

Today the dataset file header pulls in platform/DataSetError.h, and its comments say DataSetError is what serialize, parse, load and writeAtomically throw. Other parts of the code document the same type: printReport when the printer cannot start, writePdf when the file cannot be written, DataModuleCreate, ReabreParaRelatorio, validaFaixa, requireFields, bindGrid and gravaGanhador. The type has become the general carrier of an operator-facing message, and only its name ties it to datasets. That is the whole problem: nothing behaves wrongly, but the name gives the wrong idea.

I could leave DataSetError in place and add a type alias, or give printing and PDF writing their own subclasses. An alias keeps two names for one thing, and the old name would keep spreading through new code. Separate subclasses would be more work for no gain, because every caller already catches the one type and shows its message. So I rename it to kvr::Error and move the header to platform/Error.h. Every include of the old header and every catch site then has to change, along with the comments, in all the files that use it. The more specific names these comments mention, DataSetWriteError, NotRegularFileError and ConversionError, stay as they are. I still need to check whether they derive from the renamed type, so that catching Error still catches them. I also fix the article, "a DataSetError" becoming "an Error". The build file list and docs/dataset-format.md may refer to the old header or type name and need a look.

Since this is a rename, the main test is that everything still compiles and the existing tests pass. Tests that expect the type to be thrown need the new name. One useful thing to pin down is that a failed write's DataSetWriteError, or a refused target's error, can still be caught as Error, so that no handler quietly stops catching a failure.